The rule that turns the deployment's server URL setting into a base URL is written only inside the native allow-list code. Other parts cannot reuse it, so they can drift apart. A port written as text, such as "3100", is ignored. I want one shared rule, with ports given as numbers or as text.

Today `resolvedServerOrigin` holds the whole rule inline. "same-origin" in any case gives an empty origin. An empty value or "auto" gives localhost with `apiPort`, and only when that is a whole double from 1 to 65535; otherwise it falls back to 3000. Anything else goes through `originOf`. The application layer probably needs the same answer, and for "same-origin" it should use the page's origin instead of returning nothing. I'll move the rule into the deployment settings module. It will take the page origin as a parameter, and the native allow-list will pass an empty one. I still need to check that `originOf` of an empty string stays empty, so native behaviour does not change. The application layer will still need switching to the shared rule.

Ports get one helper, with defaults of 3000 for the API and 4000 for realtime. It accepts a double or trimmed decimal text. It rejects a leading plus, fractions, 0 and anything above 65535. The integer check goes through long long, so large values do not overflow an int cast. Explicit URLs are trimmed and lose their trailing slashes. Tests should cover these cases:
- "3100" as text, "+3100", 0, 65536 and 3000.5;
- "auto" and an empty value;
- " Same-Origin " with a page origin that ends in a slash;
- an explicit URL with several trailing slashes.